Alert boxes are sized wrongly under a real window manager. A short message such as "Device not connected" sometimes wraps its last word onto a second line even though it plainly fits on one. A longer window title gets cut off in the title bar, because the box does not leave enough room for the bold title beside the icon and buttons. An absurdly long title must not push the alert to any width it likes, though. Wanted: one-line messages stay on one line, the title fits up to a sensible measure, and the box never grows past that measure for a title.

Today fit() measures each visible label with integer QFontMetrics::horizontalAdvance and caps the result at measureLines lines of height. It then takes the larger of the text's right edge and the title's width plus a flat titleBarLines * line allowance. It runs only on LayoutRequest and Resize.

There are three separate faults. First, horizontalAdvance on integer metrics rounds. When the real advance has a fractional part, the word-wrapped label ends up a fraction of a pixel too narrow and drops its last word. Measuring with QFontMetricsF and rounding up with std::ceil gives whole pixels that are never short. Second, the title estimate is wrong. Window managers draw the title bold, as openbox's default theme does, so I measure with a bold copy of font(). The width of the controls scales with the bar height rather than with text lines. I estimate the bar as geometry().top() - frameGeometry().top(), with line * 3 / 2 as a floor while the box is not yet framed, and allow six bar-widths for the icon, up to four buttons and padding. The result gets its own cap of titleMeasureLines * line, so a runaway title stops growing the box. I keep that cap separate from the message measure because titles need more room and the window manager truncates anything beyond it. Third, the frame is only known once the window manager reparents the window, and that arrives as a Move, not necessarily as a Resize. So Move also has to trigger fit(). Otherwise the bar height stays at the fallback.

Some edge cases need care. Before framing, the fallback bar keeps the estimate sane. A Move that changes nothing only costs a re-measure, because fit() returns early when the wanted width is no larger than width(). The early return also means the box never shrinks here, so lowering the cap does not fight a user's resize.

A test under the window manager should set a plain DejaVu Sans 9 application font. It should present a framed alert and check that the informative label is at least as wide as its exact fractional advance for a couple of short messages. It should check that a long title gets at least its bold width plus five bar-widths, which leaves slack under the six I reserve. Finally, it should check that a six-times-repeated title keeps the width at or below 40 lines.